The network form of the cluster command reads --small-peaks-count-filter as a general number and then casts it to a whole count. A fractional value such as 2.5 is silently cut down, a negative value gets through, and a value far beyond a long's range produces an undefined count. The job forms read the same setting as a whole number of 0 or more, so the network form should accept only such values and refuse anything else with a clear usage error.

In RunNetworkForm, minimum_peaks is a double filled by NumberOption, the same helper used for the cluster-masses-tol tolerance. It only becomes a long at the LoadSpectra call, through static_cast<long>. That cast is the problem. It truncates fractions with no warning, it lets negatives through to the loader, and for a huge or infinite double its behaviour is undefined. None of these values means anything as a minimum peak count.

I'll add a sibling of NumberOption, called WholeOption, that fills a long through cli::ParseWholeNumber and rejects anything below 0. Its message names the option and quotes the text, like the existing helper's. Then minimum_peaks becomes a long from the start, initialised from the default small_peaks_count_filter, and the cast at LoadSpectra goes away. I'd rather parse a whole number than keep NumberOption and check afterwards for a fraction and a range, because the job forms already read this key as a whole number. Using the same parser keeps the two forms in agreement, and I understand it to hold the value within the 32-bit range the parameter file's key allows. I still want to confirm that bound in ParseWholeNumber, and check that the default's type converts cleanly to long. The tolerance stays a real number read by NumberOption.

Tests should cover the accepted cases: 0 and an ordinary count are taken, and leaving the option out keeps the default. They should also cover the refusals: "2.5", "-1", "1e300" and non-numeric text each return the usage error. That error should be "option --small-peaks-count-filter: not a whole number of 0 or more:" followed by the offending text in quotes, and no spectra should be loaded.